The Linux uninstaller reads path names in ways that can lose their exact bytes. The program's own executable path comes from Qt, which replaces bytes that are not UTF-8. The user-dirs.dirs file is read as UTF-8 text. Mount table fields are decoded with QFile::decodeName. A name with unusual bytes can therefore turn into a different name. The uninstaller should keep file names byte-exact, or recognise when a name cannot be trusted, so it never acts on the wrong path.

On Linux, this platform file gets names from several sources, and each is decoded a different way. The executable path would come from QCoreApplication::applicationFilePath, which decodes the link target and substitutes any bytes that are not UTF-8. wellKnownFolders opens user-dirs.dirs with QFile and passes QString::fromUtf8 of the contents to parseUserDirs. mountField unescapes octal sequences and then calls QFile::decodeName. Elsewhere the planner is moving to a shared nameFromBytes and escapedName from common/NameBytes.h, plus FileIdentity helpers such as readWholeFile and encoded. A name that goes in through one decoder and comes back out through another may not match. It can also silently point somewhere else.

So I route every name through nameFromBytes. I add an ownExecutablePath that reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles it while the result fills the buffer. If readlink fails, it falls back to applicationFilePath. The other platform's version just returns applicationFilePath. I could keep using Qt's call, but that is exactly where the bytes get lost. user-dirs.dirs is read with readWholeFile, which does not follow the last component, instead of a plain QFile open. The mount fields use nameFromBytes as well.

Tests probably belong with the planner. They should check that a marker line holding a NUL is refused and not read as a shorter name. They should also check that a stored location with an escaped NUL, or with bytes that are not UTF-8, refuses the data folder. Whether parseUserDirs copes with names holding replacement characters still needs a look.